Importing a graph file holds two copies of every vertex's position at the peak: the import's own list of points, and then the graph's arrays when they are built. That extra copy raises peak memory on large imports. Imports should hold each vertex once, and the build-estimate test should expect the lower peak.

Right now ImportedGraph keeps a points vector. Reserve counts sizeof(ImportedPoint) plus kDistinctVertexBytes per point in what the import holds beside the graph. Build then allocates a fresh GraphBuild and copies every point into it with SetVertex. During that copy both arrays are alive. I will have the import own the GraphBuild from the start. Reserve calls AllocateVertices, and the PLY readers write each vertex through SetPoint. The separate point list goes away. The sides stay in the import as the file gives them. Rather than dedupe the sides in place and then copy them, I will have PlaceDistinctSides write the kept edges straight into the build, using build.edgeSlots as the edge count.

The sizeof(ImportedPoint) term then falls out of Reserve's held bytes. The CoversWhatAnImportHolds test mirrors that sum in `besides`, so it must drop the same term. Otherwise the bound stays loose and would hide a regression. The test still checks that the peak is at most BuildBytes plus besides and that after the import at least GraphBytes remain. MakeRoom and the fuzz comparison of points need updating too. I also need a look at PlaceDistinctSides with self-loops and repeated sides.